The per-device position cache sits in the locator namespace, yet other components also use it, including the optimizer, the stair code and the write records. Those parts then depend on locator internals. The cache type should live with the other stored data types so any component can use it.

In this file, `cache_takes` takes a `PositionCache`, and the `Pass` struct holds a `cache` and an optional `previous` of that type. Both names resolve inside the locator namespace today. The header that defines the struct is moving, and its namespace changes from `quorvex::locator` to `quorvex::db`. After that, the bare name no longer resolves here. I could add a using-declaration, but spelling `db::PositionCache` matches how this file already names `db::PositionData` and `db::PositionSource`. It also makes the ownership plain.

Nothing about behaviour changes. The fields, defaults and JSON description stay the same apart from the qualifier, so the stored hash format is unaffected. Every other user has to be updated the same way: constraint and stair declarations, the `LocateWrites` record, the optimizer's `LocatedPosition`, benchmarks and test helpers. Includes should also point at the new `db/position_cache.hpp`. A round-trip JSON test of the cache would pin down that the field names didn't shift.